The image buffer is switching to the screen's own 32-bit layout: four bytes per pixel, rows stored top first with no padding, and the fourth byte held at 0xFF. That lets the view paint it without copying. The BMP reader and writer still assume the old 24-bit, bottom-up, padded buffer. As a result, loaded pictures come out flipped and garbled, and saved files are wrong. Reading and writing BMP files should behave exactly as before. Files written should still be ordinary 24-bit bottom-up bitmaps, and loading a file must leave every pixel opaque.

DecodeBmp picks the target buffer row as `topDown ? height - 1 - stored : stored`, because buffer row 0 used to be the bottom of the picture. For 24-bit data it copies `width * 3` bytes in one run, and the palette path steps `target` by 3. EncodeBmp uses `image.BytesPerRow()` as the file stride. It writes buffer rows 0 upward under a positive height, and appends `stride - width * 3` zero bytes per row. Every one of these steps relies on the old layout. Now that `Row(y)` counts from the top and a pixel is `TFastDIB::kBytesPerPixel` bytes wide, the rows land mirrored and the pixel bytes are misaligned.

When decoding, the row choice flips to `topDown ? stored : height - 1 - stored`. The bulk 24-bit copy becomes a per-pixel copy of three bytes while the target advances four. That leaves the fourth byte at the 0xFF that SetSize already put there. The palette loop steps by kBytesPerPixel as well. I still need to check that its write of the looked-up colour touches only the first three bytes of the pixel, or the opacity guarantee breaks.

When encoding, the file still declares 24 bits per pixel, so the stride can no longer come from BytesPerRow(), which is now `width * 4` with no padding. I compute it as `(width * 3 + 3) & ~3`. I could write a negative height and emit rows top first, or write a 32-bit BMP straight from the buffer. Both would change the files we produce, and the positive-height, 24-bit form is what most readers expect. So I walk `y` from `Height() - 1` down to 0 and pack each pixel's three colour bytes into a reusable row string of `stride` zero bytes. Only the first `3 * width` bytes are overwritten on each pass, so the padding stays zero without being appended separately. imageSize already follows from the stride.

Tests should pin down a round trip through encode and decode. Odd widths matter, because width 5 gives a 16-byte file stride against a 20-byte buffer row. A top-left pixel must end up in the last stored row of the file. Both top-down and bottom-up input files should decode to the same orientation. After decoding, every fourth byte should still be 0xFF, for 24-bit input and for the palette depths alike.